The program cannot tell whether a file on disk still matches what it last read or wrote. When a file is saved, something watching it may take the program's own save for an outside edit, and an outside edit to a file the program has loaded can go unnoticed. Every load and save should record what the file looked like, so real outside changes are told apart from the program's own.

Today readFileBytes opens the file with openRegularFile, which fills in a stat, reads it, and forgets that stat. FileBytes::load likewise either maps the file or reads it, and keeps nothing about its identity. The write side in AtomicFile is being changed to hash the bytes it writes and to note a stamp just before the rename, so a watcher checking in between sees the program's own file. The read side has to match: after a successful read I record FileStamp::of(st) and contentHash of the bytes through filestamps::noteRead. I only do this once the read has succeeded, so a failed read leaves no record.

FileBytes::load has three paths. When the file is mapped, hashing it would pull the whole file in at load time and defeat the point of mapping. So I note the stamp with no hash and accept that a new time on the file counts as a change. When the descriptor is handed over and the fallback calls readFileBytes, that call already records the file, so I skip noting again. Besides the mapped path, only the direct readOpenFile path needs its own noteRead. Tests should check that a plain read records both stamp and hash, that a mapped load records the stamp without a hash, that the handed-over path records the file exactly once, and that a failed open or read records nothing.